When Codex fails only after the launch watch has ended (RUST_BACKTRACE=full sometimes slows it enough), the failure is lost and the user gets no explanation. The launch should still count as done, and the failure should be reported later in Codex's own words. Files left for launches that are no longer tracked should be cleaned away.

Today the watch's error and status files for a launch exist only while the watch runs, and a launch that counted drops them when the watch ends. A Codex that fails a moment later has nowhere to leave its stderr or status. To report that failure after the fact, the files have to outlive the watch and stay beside the marker's record in the launches folder. That means something else must delete them. The natural owner is sweep_launch_markers. It already drops a kept record when no running process carries its marker in the environment, and at that point it should also remove the watch files through the new launch_watch helper. Putting this cleanup on a timer or on the next launch would be looser and would leave stray files behind.

The loop becomes explicit: skip markers that are still carried, and otherwise forget the marker and then remove its files. The comment on kRecordExtension also has to change, since the watch files now go either with a failed launch or with a swept marker, not when the watch ends. A test should launch a slow-failing Codex and poll get_launch_outcome until it reports the failure. It should then stop, which sweeps the launch, so that the outcome no longer reports a failure and the launches folder ends up empty.